The fast path that turns the board's spin lines into pocket numbers works but spends more per line than it needs to. For each line it clamps the number it reads, then has to look up one stored line's length before it knows which expected line to compare against, and the SSE and portable versions check a match in different ways. I want both versions to pick the expected line straight from the bytes at hand and compare with fewer steps. They must still accept and reject exactly the same inputs, because this loop sets how fast a capture is parsed.

Today `kSpinLines` holds, for each number, the expected line with CR LF at index 0 and with LF at index 1, plus one last row that can never match. `NumberAt` reads the first two bytes with arithmetic and then clamps the result to `kPockets`. The scan works out the line's size from the LF it found, and then chooses `kSpinLines[n][size != kSpinLines[n][0].size]`. So it has to load one entry's `size` before it can even address the entry it compares against. The SSE path then checks `movemask & want.mask` against `want.mask`, and the portable path checks `size` and then runs `memcmp`.

The slow part is that chain: clamp, load a size, compare, index, load the bytes. My fix is to place the two lines for a number by the parity of their size rather than by their line ending. A CR LF line is always one byte longer than its LF twin, so the two never share a parity, and `(lf - p + 1) % 2` picks the entry with no lookup at all. A static_assert pins down that the line endings differ by exactly one byte. For the clamp, I take the number modulo a power-of-two row count, 64, which covers every value the arithmetic can reach modulo 64. The rows past the real numbers hold a line of "0" then LF, with all the rest of its 16 bytes zero.

That filler still has to reject everything that reaches it. A line that matches a row's entry starts with that entry's digits, so reading it gives that row back. A line starting "0" then LF reads as row 0, because the second byte is not a digit. So no input that lands on a filler row can match it. By the same argument, garbage that wraps onto a real row cannot match there either, unless it really starts with that number's text.

For the compare, I could keep a movemask bit mask per entry. But an "ignored" vector that is 0xFF past the line's end, ORed into the cmpeq result, turns the test into a single comparison with 0xFFFF and needs no size field. The portable path can use the same table with a byte loop, skipping the ignored bytes. It no longer needs a separate size check. The compared bytes include the expected LF at the expected place, and the expected line has no earlier LF, so the first LF found by `memchr` must sit exactly there. The `last - p >= 16` guard keeps the 16-byte read in bounds, as before. Since `size` goes away, the static_assert on `kLongestLine` has to build the line for 35 directly, through a constexpr helper that still returns the length.

Edge cases to keep in mind: one- and two-digit numbers, and numbers 0 through 9 whose second byte is part of the color text, not a digit. Also the two-digit readings past the last pocket, such as "40" or "99". And lines whose length has the right parity but the wrong ending, for example a CR LF line where the LF form was expected.

A test should feed every number with both endings and check the decoded values. It should also check that these are rejected: out-of-range numbers, wrong colors, stray bytes, a bare "0" line, and lines with an odd CR. It should run the SSE and portable scanners on the same inputs, including lines that end close to the buffer's end, and require identical stop positions and outputs.